When a file is moved to the Trash and an item of the same name is already there, the new slot's name should match what file managers show and restore. Today the slot names for such collisions probably do not follow that convention. The wanted naming puts a number before the extension, "name 2.ext" through "name 9.ext", and after that a random suffix. Names without an extension, hidden dot-files and multi-part extensions must come out right. Each item's info file must still point back to its original path.

The existing test, CollidingNamesGetDistinctSlots, only checks that colliding names land in distinct slots and keep their contents. It says nothing about what those slots are called, so I still need to check what trashItem produces today. The naming I want is as follows. The base name is split at its last dot, and a number from 2 to 9 goes before that dot. Once those nine slots are used, a 16-character lowercase hex suffix goes in the same place, which keeps the scheme bounded instead of counting without end. A dot at position 0 is not an extension, so ".hidden" becomes ".hidden 2". Only the final extension is kept apart, so "archive.tar.gz" becomes "archive.tar 2.gz". A name with no dot, such as "notes", simply gets " 2" appended.

The info file has to be named after the chosen slot, or the item cannot be restored. So for every move I check that pathLineOf(trashed) gives back the original path. The test puts each copy in its own directory, dir0, dir1 and so on, so the originals are different files that share one name. For "a.txt" it makes ten moves. It expects the plain name, then " 2" through " 9" in order, and then matches the tenth slot against a regex for the random form. The other cases cover no extension, a leading dot and a double extension, each with its first two slots. Putting the cases in one table under a single TempHome also checks that different names do not disturb each other's numbering.